The composer window tests can only replay user steps such as "Check12 Picture1@230,2 Option7" inside the one scenario-table loop, so no other test in the fixture can drive the window the same way. The golden text is also built from long chained `.arg()` calls, some with ten numbered placeholders. They are hard to match against the output, and user text such as the page logo is substituted again by later `.arg()` calls. I want the step syntax reusable across the fixture and the golden lines written in a readable, single-pass format, with every golden file staying byte-for-byte the same.

Today the scenario test in the composer fixture splits each row's `steps` string on spaces and handles each token inline. A token naming a `QAction` triggers it. A bare name is `click`ed. A token of the form "name@x,y" is split on `[@,]` and sent to `pick`. Because `hover` and `pick` take `const char*`, the loop has to hand `at[0]` through `qPrintable`. That temporary lives only until the end of the full expression, and the loop converts a `QString` to bytes only for `child` to look the name up again. The step language is useful beyond this table, for example in the later scenarios that start from a page with all boxes cleared, but as written it cannot be called from anywhere else.

I will move that loop into a protected fixture member that takes the step string and does the same three-way dispatch in the same order. The action lookup comes first, so a control that has both a command and a widget keeps running the command. Then `hover` and `pick` can take `const QString&`, and the coordinates are built directly as a `QPoint` from `at[1]` and `at[2]`. Existing callers passing string literals still convert implicitly. I need to confirm that the fixture's `child` overloads accept a `QString` without ambiguity. The scenario loop then shrinks to the platform setup, `open`, the replay, and `snap`.

The formatting is the other half. `snap` builds "page cercle … logo \"…\"" with `%1`–`%5` and chained `.arg`. `.arg` replaces the lowest-numbered placeholder that remains, so if `p.logo` ever contained something like "%5", the next `.arg` would rewrite the logo's own text. The grid test in another file goes up to `%10`, mixes `.arg(double, 0, 'f', 2)` with a three-string `.arg`, and is very hard to read against its golden line. `QString::asprintf` substitutes everything in one pass and reads the same way as the output. I could name the `.arg` calls or build the line with `QTextStream`, but that keeps the same noise. Printf style also matches how the fixed-width numbers in these goldens are meant to look.

The edge cases are the types. `%s` expects UTF-8 bytes, so every `QString` argument, meaning the logo and each `HexQString` result, goes through `qUtf8Printable`. The `std::string` from `HexText` goes through `.c_str()`. Container sizes need `%zu`. The grid's `x`, `y` and border get `%.2f` and `%.6f`, matching the old `'f', 2` and `'f', 6`. `p.cercle`, `p.carre`, `p.texte` and the `Visible*` fields currently pass through `int(...)` or `.arg`. Passing them to `%d` is fine if they are `bool` or `int`, which they probably are, but I should check their declarations so nothing wider reaches a varargs `%d`. The format strings carry "carré", "donné", "troisième" and "rangée", so they must be treated as UTF-8, which `asprintf` does.

The same conversion applies to the `whileModal` line for the Contraste window, the contrast test's sample lines (`picture` there is probably a `const char*`, so `%s` takes it directly), and the grid resolution test. While editing the scenario table, I will also realign the trailing comment on the "title-and-text-cleared" row.

No golden file should change. The test that pins this down is the existing scenario table: every row must still match its file under composer/, and the contrast and grid goldens must still match too. Any drift in float precision, a lost accent, or a step now dispatched differently would show up as a golden mismatch rather than pass silently.